When Send All cannot open the serial port, the error only repeats the system's reason, such as "device not found". It does not say which device the configured COM number was mapped to, or how to pick a different one. This leaves users stuck, both in the window and with qzm-cli send. The open-failure message should explain which port was chosen and how to change it. When the port came from the command line, the message should point to the command-line way of listing ports, not to window settings.

Today OpenPort fills m_strDevice from SerialPortDevice(m_pDoc->m_nSerialPort) when no device was set, then tries to open it. On OpenFailed it calls Fail(IDS_COMM_PORT_FAIL, m_hComm->ErrorString()), so the user learns nothing about how the COM number was resolved. Once m_strDevice has been filled in, the class can no longer tell whether the device was given explicitly or derived from the document. That is why I record m_bDeviceGiven before filling it.

I add a PortChoiceHelp helper. If the device came through SetPortDevice, there is no mapping to explain. In command-line mode I mention --port and the ports command; in the window I add nothing. Otherwise I ask the shared serial-port code to resolve the assignment for m_nSerialPort and let PortChoiceHint phrase the hint. That keeps the mapping logic (QZM_COM<n>, settings, system port) in one place instead of duplicating it here. The hint is appended to the error string, with a newline only if both are non-empty, so there is no stray leading newline. SettingsFailed stays silent as before: its comment says no message box is shown there, so a hint would go unseen.

The CLI needs to call SetCommandLineHints(true) and route COMn through m_nSerialPort rather than SetPortDevice, so the mapping hint still applies. The header gains the two flags. Tests should pin down four cases: a failed open on a mapped COM number includes the resolution hint; an explicit device in CLI mode mentions --port; an explicit device in GUI mode adds nothing; and an empty ErrorString yields just the hint.